Today a new XPC listener unconditionally replaces any socket file already at its path. That is fine for a file left by a killed helper, but when a live listener still serves on that path, a second one steals it. The second helper would then hijack the socket, and its start would return the first helper's fans to automatic. A second bind on a live socket should fail and tell the caller that another process is already listening, so the first keeps serving, while a truly stale file is still replaced.

Right now bind treats any existing file at the socket path as leftover and replaces it. The test only checks that a second make(socket)->bind() returns no error, so a live listener silently loses its socket to a newcomer. For a fan helper this is harmful: a second helper started on the same socket would take over and reset the fans the first one forced. Before replacing the file, I want bind to tell a live listener from a dead one. Trying to connect to the path does that directly. If the connection is refused, the file is stale and can be removed. If it is accepted, bind returns the error "another process is already listening on <path>". Judging by file age or ownership would not answer whether anyone is actually serving.

The test needs a genuinely stale socket. I make one by binding a raw AF_UNIX socket and closing it without listening, which leaves the file behind with no listener. First it should check that the first bind succeeds over that file. Then it should check that the second bind is refused with exactly the message above, and that rawConnect still reaches the first listener afterwards. The daemon-level test also expects exit status 1 and that message on stderr.